The sources do not share one formatting style. Some files indent by four spaces and others by two. Access labels are indented differently from file to file, and some lines run well past the column limit. Some `if`/`else` bodies sit on the same line as their condition, and kernel tables pack two entries per row.

I want every file in the benchmarks and tests to follow one consistent, tool-enforced style, so that it stays consistent from now on. Any formatting check should pass and leave nothing to change. Later diffs should then show only real edits. Behaviour, output and benchmark names must not change.

Right now the benchmark file mixes styles. The `KERNEL` macro crams its brace initializer and lambda onto over-long continuation lines. `kKernels` lists encoder and decoder pairs two per row with hand-aligned padding. The `floatToSnorm24` and `snorm24ToFloat` lambdas are single very long lines. `scalarFloat` puts `if`/`else` bodies on the condition's line. `RatioReporter` indents `public:` by one space. The benchmark registrations chain `->Arg(...)->MinTime(...)->UseRealTime()` on one line. Other files differ in their own ways: the renderer-standin benchmark uses four-space indentation, the norm-code test packs `Codec` initializers and test cases several per line, and the conversion test has long `for` lines. None of this is wrong, but it depends on who last touched each file.

The real cause is that no one formatter governs the code. Fixing these spots by hand would drift again, so I run the formatter with a single project-wide configuration over every file and accept its output as it comes. The resulting style is two-space indentation, access labels flush with the class keyword, and wrapping at the column limit. Non-trivial `if`/`else` bodies go on their own lines. Short loops such as `for (auto _ : state) ...` may stay on one line. A chained builder call gets one call per line once it no longer fits, and a braced list that overflows gets one element per line. I prefer this to curating exceptions with formatter-off markers. The point is that reformatting is repeatable and later changes carry no whitespace noise.

The one odd result is the `KERNEL` macro. The formatter pushes the stringizing `#fn` to column zero inside the continued macro body. It looks like a directive, but it is not one: line splicing happens before preprocessing directives are recognised, so it still stringizes the function name. I leave it as it is rather than fence the macro off. I could restructure the macro so the formatter lays it out more nicely, but that would be a code change inside a formatting-only pass.

The edge cases are all about keeping meaning unchanged. Split `printf` format strings are still adjacent literals, so they concatenate to the same text, and the arguments keep their order. The `if (e == 31) ... else if (e == 0) {...} else ...` chain in `scalarFloat` keeps the same branch structure once its bodies move onto their own lines. The `Codec` initializers keep their field order. The `Case` table keeps its order, which matters because the codes are listed per codec in a fixed sequence. Registration order of the benchmarks is untouched, so each memcpy peer still runs just before its kernel, which the comment there relies on.

Beyond the files here, any other source the formatter covers gets the same treatment in the same pass, so the style is uniform rather than per-file. The project probably also needs the configuration checked in and, ideally, a check that runs the formatter in dry-run mode. Where that hook belongs still needs a look.

To verify, the build must compile cleanly and the existing tests must pass unchanged. A smoke run of the benchmark should still register the same names and print the same ratio table layout. A second formatter run over the tree should produce no changes. That idempotence is what a formatting check should pin down, so the style cannot quietly drift again.